The tests carry duplicated scaffolding. Two test files each define their own class that points $TMPDIR somewhere for a scope and restores it afterwards, with near-identical code. The container tests also have two separate wrappers around the memory file system that intercept reads of the input: one injects a fixed kind of fault and one counts delivered bytes. Each new read scenario needs another hand-written File subclass. I want one shared way to set $TMPDIR for a scope and one flexible way to intercept input reads, with the existing tests checking exactly what they check today.

Today the container tests define FaultyInput, a MemoryFileSystem whose OpenForReading wraps the file at kInput in a Faulty file. That file lets the first two reads through, which are the reader's magic test and the first chunk of the copy. After that it either throws InOutError("I/O error 5") or returns 0, depending on an enum. ARejectedStreamStopsTheCopyAtOnce has a second local file system, Counting, which wraps every opened file in a CountingFile that adds each read's byte count to a delivered total. Both wrappers repeat the same Write, Seek, Size and Close forwarding and differ only in Read. Separately, this file has TempDirOverride, which owns a ScratchDir and swaps $TMPDIR to it. The POSIX file system tests have TmpdirSetting, which does the same save, set and restore for any string value.

The real need is that Read behaviour is the only thing that varies. I'll replace both wrappers with one HookedInput that takes a ReadHook, a std::function from (File&, void*, size_t) to size_t. Its Hooked file forwards everything else to the inner file and calls the hook for Read, so the hook decides whether to pass through, stop short or throw. The old fault behaviour becomes ThirdReadOn(bool fails), a mutable lambda with its own read counter. The counting test becomes a lambda capturing a local delivered by reference. I prefer this to adding more enum values to FaultyInput, because every new scenario would otherwise mean editing the shared class.

There are subtleties. Hooked keeps a const reference to the file system's ReadHook rather than a copy, so an opened file must not outlive its HookedInput. The mutable lambda's counter therefore lives in that one std::function and is shared by every opening of kInput. The old reads_ was per opened file. Each test block builds a fresh file system, so the count still starts at zero. I should still check that the nothing-delivered block opens the input only once, or at least that whatever it expects after its own reads still holds with a single shared count. Counting used to wrap every path, but HookedInput hooks only kInput. The delivered bound in the rejected-stream test was meant to cover reads of the input, so that should be fine, but I'll confirm nothing else was read there.

For $TMPDIR I'll move the save, set and restore logic into a shared testing::ScopedTmpdir in tests/support/scoped_tmpdir.h, taking the value as a string like TmpdirSetting did. It must keep both restore paths: put the old value back if there was one, and unset the variable otherwise. Callers that used TempDirOverride now hold their own ScratchDir and pass its Path(). They check temp.List() instead of temp.Dir().List(). Declaration order matters: the ScratchDir comes before the ScopedTmpdir, so $TMPDIR is restored before the directory goes away.

Other places need the same change. The POSIX file system tests drop TmpdirSetting and include the new header. That includes the call with a trailing slash and the one pointing at a missing directory, so ScopedTmpdir must pass the string through untouched. The new header also has to be added to the test support build target, which I still need to look at.

No test should change what it asserts. The read-failure test should still throw InOutError, and the empty read should still end the copy. The rejected stream should still report "data error", with at most 1 << 17 bytes delivered and at most 1 << 16 copied to the temp file. The real temp directory should still be empty after both valid and corrupt loads and after the gigabyte load in a child. The POSIX tests should still see a nameless temp file and the missing-directory error.